When the service starts, or when --check runs, it only confirms that it can connect. It says nothing about how heavy the recurring table-list query is on the server. If items_atendimento lacks a suitable index, every tick may scan the whole table, and the administrator has no idea why the database is loaded. At startup, once the connection test succeeds, the service and --check should ask the server how it would run that query. If the query is not indexed, they should log a warning that names the index to create. If the plan cannot be read, they should say that instead of failing. The window should not do this.

Today MonitorCycle::test() opens the connection and closes it again through a small local struct whose destructor calls disconnect(). tick() builds the table-list statement inline. It simplifies Statements::tableListQuery to one line and binds the working date through bindParameters. The statement exists only inside tick(), so nothing else can get exactly the text a tick sends. Asking the server for its plan needs that identical text, because an EXPLAIN of a slightly different query proves nothing. So I move the building into a static tableListFor(QDate) and have tick() call it. The text stays the same.

The new entry point is explainTableList(). It sends "EXPLAIN " plus tableListFor(readWorkingDate()), then "SHOW INDEX FROM items_atendimento". It turns both results into plain ServerAnswer values: column names, plus rows of strings with NULLs as empty strings. It hands those to readTableListPlan, which decides the verdict and writes the advice. Keeping the judgement in that separate reader, and not in the cycle, keeps it testable without a server. The cycle only does the asking. Like test(), it must leave the link closed whatever happens, including when a select throws. The hand-written Closing struct would now appear twice, so I replace both uses with qScopeGuard, which needs QScopeGuard included. The columns are declared ColumnKind::Any. I ask only for the plan fields the reader needs ("table", "key", "rows") and for "Key_name", "Seq_in_index" and "Column_name" from SHOW INDEX. Those probably carry enough to tell whether mesa, data, status is covered, but the reader still needs a look.

On the service side, testConnection() has to return whether it succeeded, so that start() asks for the plan only after a good test. After a failed test the log already carries one error, and a second failure would be noise. check() calls the advice after logConnected(). A failure to read the plan only produces a warning saying the cost is unknown. It never changes the exit code or stops the checks, because this is advice and not a precondition. Only the NotIndexed verdict is logged. The window never asks. The header comment says so, and the explanation runs on its own link so it does not disturb the tick's state.

Edge cases: readWorkingDate() runs inside the guarded scope, so a failure there also closes the link. An empty HOST skips both the test and the advice. The EXPLAIN must use the working date the server reports, not the local date, or the plan could differ from what ticks send.

Tests should pin down the exact sequence the server sees for --check with the right password. That is the isolation statement twice, the working-date query, the EXPLAIN of the exact table list, and SHOW INDEX, with all links closed and no check run. They should also cover both start and --check against three index setups: the recommended (mesa, data, status) index gives no index line, while primary key only and mesa alone each give one line naming the CREATE INDEX statement and the rows of items_atendimento.